An EDITBOX stored in a compiled scene comes back with priority 0, whatever PRIORITY its definition gave it, so a box restored from a scene file can draw at the wrong depth. The stored record should carry the box's priority, and reading it back should put the box's display at that same priority. Scene files written before this still have to load. An EDITBOX read from such an older record should fall back to priority 0 as it does today, and it should not fail to load.

Today CMC_EditBox::serialize writes the font name, rectangle, text and cursor name, and on reading it calls createBox(rect, 0, text). The priority passed to createBox when the object is first built is never kept, so it cannot be written, and every read-back box sits at priority 0. The test asserts exactly that, with GetPriority on the copy's display equal to 0.

Adding the priority to the box's own fields would break older scene files, because the reader would consume bytes that aren't there. The object record already has a note mechanism: getRecordNotes, takeRecordNote and RecordNote, which a FONT uses for "{FILENAMES}". I'll use that too. createBox stores the priority in a new priority_ member. getRecordNotes then returns a "{PRIORITY}" note with that number. On reading, takeRecordNote(kPriorityNote, CXString()) gives an empty string when the note is missing, and toNumber on it probably yields 0, which matches the old behaviour. The header needs the protected override and the member, plus a comment on serialize describing the record.

For the test, the object's record now starts with the name, a note count of 1, the "{PRIORITY}" key and "8", one more count and an empty string, then the unchanged box fields. I'll split those fields into editBoxFields so I can reuse them. The test should check three things. First, the record is exactly that sequence. Second, the copy round-trips byte for byte and shows priority 8. Third, an older record, built with head("OLD") followed by the same fields and so carrying no note, still reads and gives priority 0. The test's comment should say that the note is carried this way and that a record without it gives 0.